The rule for which characters a file name may not hold is copied in several places: the KIV manifest's stem, the song names, the desk export's default stem and the desk project's folder name. Each copy has its own list, and they can drift apart. All of them should follow one shared rule.

Today `KivManifest::safeStem` takes `kivBaseName` of the name and swaps each of `<>:"|?*` for an underscore. It keeps its own short list. The desk export and the project folder name each carry a longer inline list: control characters plus `<>:"/\|?*`. The song names add DEL on top of that. I want one shared helper in `core/base/filenames.h`, `replaceRefusedInFileName` built on `isRefusedInFileName`, and every site should call it, so the rule lives in one spot.

For the stem here, the full rule changes nothing in practice. The base name is already cut at the slashes and holds no control character or DEL, so only the seven printable characters can still occur. I'll say that in a comment so nobody thinks a case got lost. The empty, ".", ".." and `kMaxStemLength` fallbacks to "song" stay as they are. A test should pin down that each of the seven becomes '_' and that those fallbacks still give "song".